The help text for the quantities option says deflection is only available with `--layout long`. Deflection is now also wanted when writing NetCDF or MAT output through `--format`. The help should say so, or users will believe they must switch layouts to get deflection.

The quantities entry in kOptions lists rms, dns, blade-dns and blade-toa as the default set and names deflection as an extra. It ties deflection only to `--layout long`. Deflection is meant to come out with `--format netcdf` or `--format mat` as well, so that description becomes wrong as soon as those writers support it. The real work sits elsewhere: the argument check that currently rejects deflection outside the long layout, and the NetCDF and MAT writers, still need a look to confirm they accept and write the quantity.

I am keeping the wording close to the existing style: one parenthetical that lists both conditions, split across two string literals to stay in line width. I am not restructuring the option table. The values `netcdf` and `mat` should match exactly what `--format` accepts. A test should pin down that deflection is accepted with either format in the wide layout and still refused otherwise. Any help-output snapshot test will probably need updating for the new text.